Taking the node and leaf records out of a large commit's set holds too much memory at once. The consumer builds its own copy of every record while reading, but the set's compact record lists stay fully resident until the very end. For a commit with around a million records, that is tens of megabytes held twice. The fix should release each part of a large record list as soon as the consumer has read past it for the last time. Every record and leaf must still arrive intact and in the same order, whether or not the records needed sorting.

Today `TakeViewsWithOrder` walks `Nodes.compact_` through `ForEachDescending` and then hands leaves out via `ForEachLeafView`. Nothing is released until `Leaves = LeafRecords()` at the end and the rest of the teardown. Both compact lists are plain `std::vector<Compact>`. While the consumer fills its own structures from the callbacks, the peak is therefore the whole source list plus the whole copy. For a large commit that doubling is what I want to remove.

A vector cannot shrink from the front, and splitting the lists into chunks would touch every reader of `compact_`. Instead I give the lists their own allocator, `RecordAllocator`, and alias `RecordList`. Lists of at least a huge page's worth of bytes come from `platform::AllocateHuge` and are freed with `std::free`. Smaller lists keep using `::operator new`. On a list that owns its huge pages I can call `platform::DiscardPages` on the range already read, and the kernel takes the memory back while the allocation stays valid for the later free. I am assuming `AllocateHuge` hands back huge-page-aligned memory, so that discarding whole huge pages from `data()` onward is well formed. I still need to check that.

A small `ReadBehind<T>` helper does the discarding. It keeps `next_`, the first byte not yet given back, or 0 when the list is not on huge pages, in which case it does nothing. `ReadUpTo(end)` rounds `end` down to a huge page boundary and discards only when that boundary passes `next_`. The page holding the record now being read therefore stays intact. Once a page is discarded it reads as zeros, so the rule is strict: nothing before the read position may be touched again.

That rule decides where the helper may be used. `ForEachDescending` gets a fourth callable, `read`, which is called after each record, but only on the branch where one pass has confirmed the records are already in descending order and they are visited front to back. The sorted branch builds its keyed order and jumps around, so it never reports progress and nothing is released early. `ForEachViewWithOrder` is not a final read, so it passes a no-op. The leaf side needs the same treatment, so instead of calling `ForEachLeafView` I inline its walk: first the settled `std::vector<Leaf>` part, then `Leaves.compact_` front to back with its own `ReadBehind`. I believe that matches what `ForEachLeafView` does now, but I should confirm the order before relying on it. Since `compact_` changes type, the two `Settled()` swaps become `decltype(compact_)().swap(compact_)`.

Edge cases to keep in mind. A list under one huge page never qualifies and behaves exactly as before. A settled map set never reaches the compact walk. The discarded memory is still freed normally by the vector's destructor, or when the set is reset, because `deallocate` sees the same `n` and picks `std::free`. Each compact record only refers to a block through an index and offset, and the blocks are handed to `keep` separately, so discarding record pages does not affect the blobs being viewed.

The test should build a set big enough that both the record list and the leaf list land on huge pages. I plan 150000 records, with leaf values pointing into the encodings. It should run twice: once with descending paths, as a commit adds them, and once ascending, so the sort path is taken. Every path, hash, blob and leaf has to be checked byte for byte against what was written, together with the counts delivered. Afterwards `NodeCount()` and `LeafCount()` must be 0.